The program reads and writes calendar days as "YYYY-MM-DD" in several places: the command-line date options, the import day parser, the names of diary copies, and the dated files kept beside the diary. Each place has its own hand-written parser or printf-style formatter, and they do not behave the same way. For example, one parser checks each character is a digit and another relies on a general number reader. I want a single agreed rule for reading and writing such a day, so that every part of the program accepts and produces exactly the same text.

Today the command-line day parser has a private helper, readDay, that checks the length is 10 and that dashes sit at positions 4 and 7. It then hands each field to readNumber, which wraps std::from_chars and requires the whole field to be consumed. LocalDay::format builds its text with snprintf and "%04d-%02d-%02d". The import code repeats the same shape with its own digits helper, which rejects any character outside '0' to '9', and formats with "%02u". The copy-name and keepDated code each print the day again with their own buffers. So there are at least two parsers and four formatters for one format, and they can drift. std::from_chars for int accepts a leading minus sign, which probably lets the CLI path take a field like "-1" that the import path would refuse.

I mean to put the parsing and formatting of a plain ISO day into one foundation piece, IsoDay. It offers parse, returning an optional DateComponents, and format from either components or a Date plus Calendar. Every caller then goes through it. I keep the range and calendar checks where they are: LocalDay still runs checkYear and the noon round-trip through the calendar, and ImportDays keeps its 1900 to 2100 bounds and the year_month_day ok() check. IsoDay should only judge the shape of the text, not whether the day exists.

In parseTime I want the 16-character length check kept ahead of the day parse, and the 'T' and ':' checks after it, with hour and minute still read by readNumber. Since the day is optional, I seed moment from it with value_or and only trust it once the day is known to be present. LocalDay::format becomes a direct call. The cstdio include goes in each file that no longer calls snprintf, though keepDated's file probably still needs a look for other uses. ImportDays needs a small helper that turns an ImportDay into DateComponents, which localMidnight can share too.

Tests should fix the shared behaviour: a sign or other non-digit in any field is rejected, short fields like "2024-1-05" fail, and wrong separators fail. Formatting should pad the month and day to two digits and the year to four. A day formatted and parsed back should come out unchanged. parseTime should still reject text of the wrong length, and LocalDay::parse should still give its two distinct messages for bad shape and for a day the calendar does not have.